The slip (boleto) menu's return-file action, aBol_Retorno, does nothing when chosen, so users cannot process bank return files for credited boletos from the main window. Choosing it should open the return-processing form, in the same way the other boleto actions open theirs.

RegisterSlipActions binds boleto menu actions on TFrmPrincipal by calling setHandler with a lambda. Each lambda builds a form in the boletos namespace from main.context() with &main as parent, then runs it modally with exec(); aBol_RemAvulsa and aUtil_ConfigBol both work this way. No handler is registered for aBol_Retorno, which is probably why triggering it has no effect. The form that processes credit return files is TFrmRetBolCred. I include its header next to the other boleto form headers and register a handler that matches its siblings, a stack-allocated form run with exec().

I keep the same pattern instead of something like a non-modal window, so lifetime and parenting behave as they do for the other boleto forms. I still need to check that TFrmRetBolCred has a constructor taking the context and a parent widget, and that the action name aBol_Retorno matches the one the menu defines exactly, since a typo would leave the action silently unbound. A test should trigger aBol_Retorno and confirm that a TFrmRetBolCred dialog opens, and that the existing slip actions still open their own forms.